The widget host's behaviour around animation frames and root replacement is not pinned down by tests. Starting an animation should ask the host for a frame, and each paint during a running animation should ask for the next frame. Once the animation has finished, no further frames should be requested, so an idle UI stops repainting. Replacing the host's root should detach the old root before the new one is attached, and destroy the old root. Afterwards the host should return the new root and need a fresh layout. These guarantees should be covered so regressions surface immediately.

The fading test widget, a Widget holding an AnimatedValue alpha the way controls do, is defined in the middle of the file, just before the detaching test that uses it. I want to reuse it in a repaint-scheduling test. So I'll move it up next to the other shared helpers, beside AddProbe and above Fixture, where any test can use it without depending on where the first user happens to sit.

For repaint scheduling, I paint once so the host is settled, then record repaintRequests as a baseline. Calling AnimateTo(1, 1.0, Easing::Linear) should raise the request count by exactly one. That is the kick that gets the first animated frame. Next I set the host's now to 0.5 and paint. With linear easing, alpha should read 0.5. A repaint should still be pending, and the count should sit at baseline plus two, because the running animation asked for the next frame during that paint. Then I set now to 1.5, past the end, and paint again. Alpha should land on 1, nothing should be pending, and the count should stay at baseline plus two. That last step catches a loop that keeps scheduling frames after completion, or one that requests an extra frame on the finishing paint. Whether the host's paint path already behaves this way still needs a look, and it may need a small fix.

For root replacement, I take the old root's Link() before replacing it and clear the log. SetRoot with a new probe named "next" should log "detached root" followed by "attached next", in that order. The old link's widget should read null, which shows the old root was actually destroyed and not just orphaned. Root() should return the pointer SetRoot handed back, and the layout should be marked dirty, since the whole tree changed.

Both tests use Fixture, so the host starts from a painted, settled state. That keeps the exact request counts and the dirty-layout check meaningful, and not artifacts of the initial setup.